Recordings that share a file name (a camera restarts its numbering after each format, so several cards each hold a FILE0001.MP4) end up sharing one thumbnail, because thumbnails are named after the base name alone. Each recording should keep its own thumbnail. Also, a front camera's "_F" suffix should no longer mark a file as 3D/panoramic on import. Its telemetry should decide that on first play.

Today CmdModel::getSavePath builds a thumbnail's output path from the input's base name plus "_" and ".png". Two videos with the same name in different folders therefore collide on one PNG, and the second import reuses or overwrites the first's picture. I am keying the name on the path instead: base name, an underscore, and the first eight hex characters of a SHA-1 of the cleaned absolute path. The base name stays in it so the files remain readable. Hashing the path instead of embedding it avoids separators and length trouble. Keeping the old form in a legacyThumbnailName helper lets rows that earlier versions added still find their existing thumbnail.

In this import test, existingThumbnailIsReused copies the generated thumbnail to the name the test expects for its target file. That name must now come from CmdModel::thumbnailName(file) rather than a string replace of "reuse_src", because the hash differs per path. For threeDFlag, the "front" row now expects false, since an "F" no longer sets the flag at import, and I am adding a plain "FILE0001.MP4" row that must also stay flat. The tests should pin down that name alone never sets is3D. The file-list and player tests cover the same-name folders and the playback-time decision.